Roster printouts such as the contact list and player information sheets have no shared place to get a printer and page setup from. Printing should go through one application-wide printer that remembers the user's last print-dialog choice for the whole session. Tests need to substitute a recording surface so printed output can be checked without a real printer.

Today AppContext holds the main window, the prompter, the clock and a desktop that tests can swap through setDesktop. It has nothing for printing. I'll follow the same pattern. A lazily created QPrinterSurface is owned by the context and kept for the run, so the print dialog offers the previous choice again. A non-owned override pointer lets a test install a RecordingSurface, and passing nullptr brings the printer back. I prefer lazy creation to building the printer in the constructor because most runs never print. Lazy creation also keeps a real printer from being created in tests that install their own surface.

pageFrame() builds a PageFrame from the current surface, the prompter, the clock and freshly read PrintSettings. Reading the settings on every call means edits to the settings file take effect at the next printout. Its callback closes FrmPrint through the registry. Tests should pin down the header line, the notice, the 300 dpi failure box and that the wait cursor is cleared. They should also show that an installed surface receives the roster output.